Reading a device's settings builds the FT_PROGRAM_DATA structure by hand: fixed signatures, version, and four local string buffers. That duplicates setup that the program/write side probably already has, so the two can drift apart. Reading should reuse the same structure setup as everything else, with behaviour unchanged.

Right now readSettings declares stack buffers for manufacturer, manufacturer ID, description and serial number. It zeroes an FT_PROGRAM_DATA and sets Signature1 to 0x00000000, Signature2 to 0xFFFFFFFF and Version to 2. It points the string fields at the buffers, calls readDevice, and on success converts the result with DeviceSettings::fromProgramData. Any other place that builds this struct repeats those magic values and buffer sizes. I want one owner of that layout, a ProgramData wrapper that holds the header and its own string buffers. readSettings then constructs it and passes data() to readDevice.

The wrapper is built from a DeviceSettings, so I seed it with a default-constructed one. That is fine here because a successful read overwrites every field. I'll say so in a comment, so nobody thinks the defaults leak into the result. I should check that ProgramData sizes each buffer at least as large as the FT_*_BUFFER_SIZE constants, and that it sets the same signatures and version. A test should pin that a read returns exactly the device's strings and fields, not the defaults. It should also check that readDevice receives a struct with matching header values.